Long string-concatenation expressions that wrap across lines are formatted inconsistently in the codebase. In the serial-link dialog shims, the `+` sits at the end of each broken line. Elsewhere, some continuations put `+` at the start of the line, and their indentation does not line up. Function signatures and argument lists are also broken at different widths in different places. I want a single layout rule applied everywhere, so diffs stay small and reviewers stop commenting on line breaks. Nothing about runtime behaviour or the recorded answer strings should change.

In the serial-link dialog shims, each `_Show…` entry point checks `TSerialLinkAnswers::FromEnvironment()`. When answers are present, it records one line built by concatenating `std::string` pieces: the entry constant, `WindowOf(mainWindow)`, the described options or texts, various flags, and the result after " -> ". These expressions are too long for one line. Today they break after the `+`, so each continuation starts with an operand, aligned under the opening parenthesis of `Record(`. `_ShowDownloadRs232StatusMessage` is the longest case, with four lines of pieces.

The inconsistency is broader than this file. Some helpers already put the operator first, like `PhysAddressText` and `TransportText`, but their continuations use a hanging indent of a few spaces rather than aligning with the expression. The tests build expected lines, such as `StatusLine` and the progress-dialog expectation, in the trailing-operator style. A few signatures, like the `TRecordChainWriter` constructor and `Click`, wrap earlier than the column limit allows. Mixed styles like this usually mean the formatter configuration is missing or out of date. So rather than hand-editing, I'll settle the rule once in the formatter settings and reformat the affected sources in one pass. The operator goes before the operand on a break, and continuations align with the start of the expression.

Line-leading operators are the better choice here. The layout the tools already produce for `PhysAddressText` points that way. A reader scanning down the left edge can also see at once that a line continues a concatenation. Keeping trailing operators would mean rewriting the operator-first code instead, and the alignment problem would stay. One side effect is that some signatures now fit on fewer lines and some initializer lists, like `SpyReport`, break one member per line. Those follow from the same settings, so I accept them.

Every edit has to be purely textual. The concatenation order in each `Record` call must stay exactly as it is. That covers the literal separators: the single spaces, " flag=", " text=\"" with its closing quote, and " -> ". The tests compare whole recorded lines against strings like those `StatusLine` builds, so a dropped space or a reordered piece would break them. I'll re-check the status-message call most carefully, because its pieces alternate between literals and `std::to_string` calls. The `INSTANTIATE_TEST_SUITE_P` table also gets reflowed, and each `CycleCase` must keep its five fields in the same order.

No behaviour changes, so no new test is needed. The existing suite is the check. The serial-download tests, including `WithoutAskingTheProgressDialogOpensAtOnce` and the `SerialDownloadCycles` table, should pass unchanged. That shows the recorded strings are byte-for-byte the same. A clean build across all the touched files confirms nothing else moved.